Loading an ASC file into a matrix, an integer matrix or a data table repeats the same read sequence in each place: header, row check, body, freeing the text. The copies have already drifted in their comments. One shared way to read an ASC text or file is wanted, so the components stay consistent.

Today TMatrix::ImportASC, TIntMatrix::ImportASC and the table's ReadTableText each run the same sequence. They read the file with ReadWholeTextFile (the two matrices), build a TTextScanner, call ReadHeaderOfASC, return ascWrongShape when there is no row, call ReadASCBody, then swap the text with an empty string to release its buffer. Only the table then adds its own TableFits check. The copies already differ in their comments; the one about the header checking counts against the bytes left sits in only one of them. I'll add two functions next to ReadASCBody. ReadASCText works on text already in memory, with a NeedRow switch, because a caller might accept zero rows. ReadASCFile reads the file first and hands over to it. Any error from either step is returned unchanged.

The text is released only after success. After a failure the Body is undefined, as ReadASCBody already documents. All three callers pass NeedRow as true and keep their post-processing. Tests should pin down that a file with zero rows still gives ascWrongShape, that file read errors pass through unchanged, and that a good file still loads the same columns and comment.